When the window starts, the run options it has no control for (journal, call limit, metrics address, metrics users) are first read from the settings file and then replaced from the command line. A --target given alongside a Metrics= entry in the settings file is ignored. A stored CallLimit outside its range is used as is. A refusal message from the window can differ from the headless one for the same error. The window should take each option from the command line when given, else from the settings file, so that both modes treat options the same way.

Today RunWindow checks --call-limit through CallLimitSeconds and CheckTargetText, then builds TForm1. The constructor's ReadRunSettings applies the settings file's Journal, CallLimit, Metrics and MetricsUsers keys. Only after that does RunWindow set each command-line value on form.TestCycle() and SetJournalPath. This has three effects. The settings-file metrics address is probably applied before the override replaces it. The settings path never passes the target, so --target is lost when the address comes from the file. GetInteger's CallLimit value is never brought into range. The key strings and the defaults (kDefaultCallLimitSeconds, amount = 10) sit apart from the option list that the help text describes.

I'll pass the TCommandLine into TForm1's constructor and let ReadRunSettings choose per option: the command line if set, else the settings file under the option's settings path. A stored number is clamped the way the editors clamp. The metrics address always gets commandLine.Value(Option::Target). The options then need one shared table carrying name, settings path and default. The option list moves out of TCommandLine::Options, and THeadlessSettings takes its amount default from Option::Amount. Before the window opens, RunWindow still refuses a bad --call-limit, now through commandLine.Number(Option::CallLimit), and a bad --target, since the window could only report them in a box.

Both refusals should go through a Refuse that takes the Exception itself. The headless path's choice of Utf8Message, falling back to Message, then applies to both modes instead of only one. That overload still needs writing on the command-line side. The app/test_cycle.h include is no longer used here. Tests should pin down four things: a command-line value wins over a stored one; the settings file is used when no flag is given; a stored out-of-range CallLimit is clamped; and --target reaches the metrics even when the address comes from the settings file.